The end-to-end harness only drives the game on a bare Xvfb server. Because no window manager runs there, nothing can be tested that needs one, and that includes full screen, resizing and where clicks land in a scaled window. Tests need a way to start a real window manager on their private X server and shut it down along with the server. They also need to turn off key auto-repeat so a held key sends a single press. Window geometry must be correct for framed windows, and artefact names from parameterized tests must be valid file names.

Today Xvfb spawns a server and its destructor only stops pid_. Nothing else runs on the display, so a window never gets a frame, and features that depend on a window manager can't be exercised. I'll give the class a second pid, windowManager_, set by spawning openbox on display_. The destructor stops the window manager first and the server after it, so openbox never outlives its display. Starting openbox isn't enough, because the test has to know it is actually managing windows before it maps the game. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", trying up to 300 times with a 50 ms sleep between tries, and return false if it never appears. The fixture can then assert on the result. That property is the standard EWMH sign that a compliant WM is live, which makes it a better check than a fixed sleep or a check that the process exists.

Geometry is the subtle part. The current code parses `xdotool getwindowgeometry --shell`, and once a window manager reparents the window into a frame, xdotool reports the position wrongly. The resize and click-mapping tests compare screen pixels against the game's origin, so a wrong left/top would break every one of them. xwininfo gives "Absolute upper-left X:/Y:" in root coordinates, along with Width and Height. I'll parse after the colon. To match width and height I use the two-space-indented "  Width:" and "  Height:", which should keep them from matching other xwininfo lines that mention width or height.

Key auto-repeat matters for tests that hold a key down. With repeat on, the game might see repeated presses and misbehave, for example toggling something twice. I'll open a display connection, call XAutoRepeatOff, and close the connection. If the connection fails, the call does nothing.

Finally, artefact names include test_suite_name and name. Parameterized tests contain '/', which would turn into subdirectories that don't exist, so I replace '/' with '-'. That needs <algorithm>. The tests should pin down that the bubble appears centred on a click in a resized window, that the window really resizes, and that full screen scales by 1.25.